When a JSON form is read back and an entry such as "impl_cls", "cls", "scenarios" or "concerted_skills" is missing or has the wrong type, the error should name that entry. An item of such a list, like "scenarios[2]", should be named the same way. Today the error blames the reader's own argument or surfaces deep inside, so users cannot tell what is wrong with the form.

Today the readers fetch these entries with get_or or entry_or_empty. A missing "impl_cls" or "cls" silently becomes an empty text, which deserialize_cls then chokes on later. A "scenarios" value that is a string or a dict is simply iterated. A bad list item goes straight to Scenario.from_json or Skill.from_json, so its type error names "data", which is the form itself and was a valid mapping. I want helpers declared next to entry_or_empty in this header. class_record raises the mapping's KeyError with the key when the entry is missing, and the argument type error naming the key when the value is not exactly a dict. entry_list returns a fallback when the key is missing and otherwise accepts any iterable, because the value decoder can hand back an array instead of a list. raise_item_type formats "key[index]".

entry_list has to refuse text, bytes, bytearray and mappings even though they iterate. When GetIter fails it should only treat a TypeError as "not a list" and let other errors propagate. The callers in the skill helpers, the concerted reader and the perceptor reader switch over to these helpers. read_part takes the key and index, and add_scenarios checks each item for an exact dict. Tests should cover a missing "impl_cls" raising KeyError, a string "scenarios" being refused under "scenarios", a non-dict item reported as "scenarios[i]", and a numpy array still being accepted as the list.